The check helpers that read the program's status lines and set up a linked-away directory do not build cleanly under stricter compiler warnings. Indexing regex match results with a plain int draws sign-conversion complaints, and the helper that builds the "elsewhere" path holds it in a const local. The test code should compile warning-free without changing what any check verifies.

CheckSaid loops over capture groups 2 to 4 with an int counter, and FeedCheckSaid's number lambda takes an int group. Both feed that value to std::smatch's subscript, which takes an unsigned size type, so each use is an implicit signed-to-unsigned conversion. I could cast at each call, but typing the counter and the lambda parameter as std::size_t is simpler and keeps every call site as it is. The literal arguments 2 to 5 convert cleanly, and the bounds stay 2 to 4, so the parsing does not change.

In LinkedAway, elsewhere is a const fs::path. It is probably what the function returns, and a const local cannot be moved on return, which some warnings flag as a copy. Dropping const is enough. Nothing else in the function writes to the path, so behaviour is the same.

These are type-only edits, so no new test is needed. The existing status-line and linked-directory checks should pass unchanged, and the helpers should now build without these warnings.